The digital frequency response loses accuracy when a pole pair sits very close to the unit circle: gain and group delay drift from the true values at frequencies near the resonance. The test that checks responses against the factored form cannot catch this. Its delay reference is a finite-difference derivative that is too coarse for a sharp peak, and its tolerances are loose. I want near-unit-circle digital pole pairs to evaluate as accurately as any other case. I also want the test to cover such a pair and to hold gain and delay to near full precision.

Today DigitalSums takes x = e^(jθ) and xx = x² as complex values. For every conjugate pair it forms D = x² − 2a·x + q and multiplies it into the product. For the slope it takes Re((2x² − 2a·x)/D). When the pair lies within about 1e-7 of the circle and θ is near the pole angle, D is a tiny difference of order-one terms. Its imaginary part, xx.im − twiceRe·x.im, cancels almost completely, and rounding in x² and in the sine and cosine feeds straight into the result. Both gain and delay then carry a relative error far larger than the last digits. D also keeps many live values in the loop, and the new comment I plan to write is about fitting within the eight x87 registers.

The fix factors x out of D. Since 1/x is the conjugate of x, D = x·F with F = ((1+q)c − 2a, (1−q)s). The tiny imaginary part then comes directly from 1−q, which I precompute per pair in Prepare as oneMinusQ next to onePlusQ. No cancellation happens at evaluation time. The slope share becomes Re((2x − 2a)/F), and single roots use c and s directly. The signature changes to DigitalSums(roots, c, s), and the Pairs struct gains the two arrays. I could keep the D form and only compute x² more carefully, but that leaves the subtraction that causes the damage. F also needs fewer values, so the loop stays lean. The product now holds the F factors in place of D for the pairs. Each pair's dropped factor x turns the phase by θ, so the caller has to add that rotation back. I still need to check the caller's phase bookkeeping, and the delay contribution that goes with it, against this. Because |x| = 1, the gain is unaffected.

The test needs three changes. First, a new digital case: one zero at −1 and a pole pair at radius 1 − 1e-7 and angle 0.29. The frequency grid already contains w = 2.9, which lands on that angle, so one point sits right on the resonance. Second, the delay reference. A central difference with step 1e-6 is wider than a peak whose width is around 1e-7, so it would give the wrong delay there. I replace it with an exact sum of per-root shares of −d arg H/dω. For a continuous design the share is −Re(1/(x − r))/normalization at x = jω/normalization. For a digital one it is −Re(x/(x − r))/fs on the circle. Zeros add their shares and poles subtract theirs. The test stays plain std::complex arithmetic root by root, so it checks the paired formula independently.

Third, the tolerances. On the resonance the gain is on the order of a hundred-plus dB. An absolute 1e-12 bound would then ask for more than long double delivers, so I make it relative: 1e-13 times the larger of 10 and |gain|. The floor keeps small gains from demanding absurd precision. The delay tolerance tightens from 1e-7 to 1e-12 relative, with a floor of 1. The phase check stays at 1e-10 degrees. It covers the restored θ rotation per pair, which would slip if the caller's handling were wrong.

I keep the older cases in place: conjugates apart, a nearly-conjugate pair, and continuous designs. The tighter bounds now apply to them too, so the reordering in Prepare and the continuous path must also meet near-full precision. The comment above the test should mention the near-circle pair and the analytic delay.